When no --threads option is given, a run starts one thread per core on the machine. That is wrong under taskset or a cluster job's CPU set, where the process may run on fewer CPUs, so a run oversubscribes its allotment. Without --threads, the default should be the number of CPUs the process is actually allowed to use.

Today threadCount returns params().threads when it is positive. Otherwise it asks std::thread::hardware_concurrency and maps 0 to 1. That counts the machine's cores and ignores the affinity mask, so a job pinned to two CPUs still starts a thread for every core. I want a platform function, declared next to clockSeed, that calls sched_getaffinity and counts the set bits. A plain cpu_set_t caps out at a fixed size, so I allocate a dynamic set with CPU_ALLOC for 4096 CPUs and count it with CPU_COUNT_S. If the allocation fails, or the call fails (for instance on a machine with more CPUs than the set holds), or the count is 0, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive either, the result is 1, so the function never returns less than 1.

Once threadCount uses the new function, params no longer needs <thread>. The comments on RunParams::threads and on threadCount should say "the CPUs the process may run on". The test should save the current mask and check that the default equals its CPU_COUNT. It should then pin the process to one CPU and expect both the new function and threadCount to return 1, confirm that --threads=3 still wins, and restore the saved mask at the end.